The sheet host tests carry a case whose own comment concedes that most of its ground is covered elsewhere: every cell form set and read back is covered by the workbook round-trip test, and rows of texts and numbers by the row writer and readers. What the case adds on top is a grab-bag: overwriting values with other forms, and a few odd forms (negative zero, the smallest denormal, booleans, errors) passing through xlSet and xlCoerce. Keeping it makes the suite harder to read and maintain. The sheet host tests should stay focused on what only they check.

Today `OtherFormsOverwrittenSetAndCoerced` does two things. It fills row 0 with six values: negative zero, a wide-character string, a boolean, `xlerrNA`, 4.9e-324 and the error code -5. It then overwrites each cell with its neighbour's value and checks that `CellCount` stays at six. After that it builds a one-by-four multi of negative zero, the denormal, a boolean and `#N/A`. It pushes that through `xlSet` and reads it back with `xlCoerce`, checking the sign bit, the exact denormal, the boolean and the error, and it frees the result and confirms `Outstanding` is zero. The comment above it admits it exists only to pick up what the round-trip and row tests do not pass.

That framing is the problem. The case is not about a behaviour of the sheet host; it is a list of leftover inputs. Its checks repeat plumbing that the neighbouring tests already reach. `CellsOutsideTheGridAndNotANumberAreRefused` already looks at `CellCount`. The comment below it points coerce-and-free of single cells and blocks to the reader fixture in tests/workbook. I considered trimming the case down to just the overwrite-keeps-count part. But that is a property of the sheet's store, not of the host entry points, and it would still sit awkwardly here. So I am dropping the whole case rather than keeping a half version.

What I lose is the explicit pinning of negative zero's sign and the exact denormal through `xlSet`/`xlCoerce`, and the odd error code -5 stored as a cell. Before removing, I still need to check whether the round-trip or reader tests exercise those values. If not, the loss should be a conscious choice rather than an accident. Nothing in the production code changes, and the surrounding tests and their comments stay as they are.

The same tidy-up removes a similarly sprawling case in the transfer exports tests, which loaded timevars twice and checked specific sheet cells. After the removal, the remaining sheet host tests should still build and pass unchanged. Any helpers such as `Multi` or `Oper` that only this case used may now be unused, which is worth checking so nothing is left dangling.